When the user switches projects and the chosen project has no usable database yet, the station warns first. While that warning is showing, guest calls and alarms from the wall panel still arrive, but they can end up written to the wrong project's database. Requests still waiting on their debounce can also be lost or land in the new project. Everything the panel sends should be logged in the project it was made in, up to the moment the switch actually happens.

Today `openDatabase` calls `isProjectDatabase(file)` before warning or closing anything. Going by the nearby comment that the check "opens the file", it probably points `gDatabase` itself at the target file. So once `warn()` starts its modal dialog, the event loop keeps dispatching panel frames while the global connection already sits on the new, still empty file. The existing-and-valid path has a related gap: the main window may still hold debounced service requests from the old project, and they will be flushed into whatever `gDatabase` holds later. I'll run the validity check on a separate `CppSQLite3DB` probe and read `tbl_version.name` against `DatabaseSchema::productName`. That leaves `gDatabase` on the current project until we really leave it. The probe still creates an empty file where there was none, which is why `existed` is read first.

For pending work, I'd rather not have this module know about guest requests. So I'll give it a settable callback that runs right before leaving: before `createDatabaseTables` on the valid path, and after the warning but before `gDatabase.close()` on the other path. An unset callback does nothing. Who registers it, probably the main window flushing its debounced requests, and whether it must be cleared in tests still needs a look. Tests should pin down two things. A guest call made while the warning is up must be stored in Home's file, not Second's. Requests pending at the switch must end up in the project they were made in.